Deleting a file by a path that names a folder is not pinned down for every file system backend. Such a call should fail with a message and leave the folder in place, so a wrong path cannot silently remove a whole folder and its contents.

FileSystemTest is parameterised over the backends. FailuresNameTheFileAndWhatFailed already checks that deleteFile on a missing file, createFolder under a missing parent and listFiles on a missing folder each report a failure. Nothing checks deleteFile given a folder such as "\Chat\Users". A backend whose removal call does not tell files from folders could take the folder out. I still need to check each backend's deleteFile to see whether any of them does this today.

The contract belongs in the shared test, so every backend is held to it. The test should check two things: messageOf returns a non-empty message, and folderExists("\Chat\Users") still holds afterwards. Checking only for the error would miss a backend that deletes the folder and then reports a failure. Separately, the write path is gaining an optional known old size. Store::rewrite has just read the file whole under the lock, so it can pass old.size() and inplace::write no longer has to look the size up.